In a multi-element storage object, every element shares one attribute set. Only the first item written back records its attributes; any later client change to any element's attributes is silently dropped. The attribute-copy calls also read that shared set, so they cannot reflect an element whose writable item is still open. Each element should keep its own attributes, and copies should see them as they stand now. Separately, when a client reshapes an item, the element silently keeps its old values. Its accesses should fail instead, until a put stores it anew or the object is initialised again.

Today `FoldBack` calls `AddAttributes` only while `m_AttributeId` is 0, and stores the result as the object-wide id. After that it just marks the pool item's attribute id unknown, so an edit to element 7's attributes vanishes. `UpdatePoolItem(pool, reset)` pushes that single set into every item, clearing old attributes first when `reset` is set. The base-class copy helpers (`CopyAllAttributes` and the two variants) read `m_AttributeId` directly. When a reshaped item comes back with another format or byte size, `FoldBack` traces and returns true, and the slot keeps its previous values. A later reader gets data the client never wrote.

My plan is to keep a per-slot id vector, `m_SlotAttributes`, beside `m_Slots`, guarded by the same lock. `FoldBack` will always record the item's attributes into its slot. `UpdatePoolItem` loses the `reset` flag and always replaces what the item shows with the slot's set through `RestoreSet`. For a subset item it passes the subset's first record and record count, and otherwise the full `m_ZSize`. The copy helpers gain a `sub` argument and ask a protected virtual, `CurrentAttributeId`. The base version keeps answering `m_AttributeId`. My override captures attributes from a writable item a client may still hold, then answers the slot's id. Every caller of the copy helpers has to pass the element index, which needs a look. For reshaped items I add a `m_SlotLost` flag per slot and a `LostSlot` helper that traces and returns E_FAIL; the access paths probably check it in `HandOut`. `Initialize` clears the lost flags but only resizes the attribute vector, so elements keep their attributes across re-initialisation.

Tests should cover several things. Two elements with different attributes keep them through a walk and reuse of free items. A copy taken while a writable item is out reflects its unrecorded edits. A subset item receives the attributes of its record range. A reshaped item makes later reads of that element fail while other elements still work. A put or `Initialize` clears that failure.